A new project (新規ファイル) leaves the wall window's twelve specification lists in whatever state they were in before, and on first opening the window some lists show no item at all. A new project should start with item 0 picked in all twelve lists, and the first activation should pick item 0 for any list that has none. That way the file and the sheets always get a specification name. No face multiplier should change.

Today NewProjectCommand resets the storey count and shows the general items through Form_Ippan, but it does nothing to Project.WallWindow's specification combos. Their ComboIndex and ComboText carry over from the previous project. TForm_Wall::FormActivate step 6 only keeps whatever the user picked, so a list that was never picked stays at index -1 with no name. I will call a new helper in WallSpecs, PickFirstWallSpecs(Project.WallWindow, true), so a new project forces item 0 in every list. If Form_Wall already exists, Form_Wall->RefreshDefinitionsFromState() brings the widgets up to date. The null check matters because the window may not have been created yet.

I won't reuse PickWallSpec here. That function writes the multiplier into the face edit, and the new project must not write one. The helper only sets the index and the text from WallSpecItemAt(k, 0). Its allLists=false mode serves the form's first activation, which fills only lists whose index is below 0. A test should check three things: after a new project, all twelve ComboIndex values are 0 and their texts match item 0; the face multipliers are unchanged; and a list the user typed into (index -1) gets item 0 on first activation, while a picked list stays as it was.